The stage minimap's layout constants use generic names like kLeft, which collide with the input direction names (input::kLeft and friends). That invites ambiguous-name build errors and confusing reads. The minimap's placement constants should have clearly minimap-specific names, with drawing left exactly as it is.

DrawStageMinimap walks every row and column of the stage's TileGrid. For each cell it draws a kCell-sized box, offset from kLeft and kTop, coloured by CellColour. Those three constants live in an anonymous namespace with bare names. Elsewhere, kLeft is also a button index in the input namespace. The input code is being tidied to drop its `using namespace input` and qualify everything, and the same cleanup probably leads here. If a translation unit ever sees both names unqualified, through a using-directive or a combined build, kLeft becomes ambiguous.

I could wrap these constants in a named namespace and qualify them. Giving them a Map prefix is simpler, though, and makes each use read as minimap geometry. The values 460, 210 and 3 stay the same, so the minimap's pixel placement shouldn't move. I still need to check that nothing else in the file refers to the old names. A test should confirm that the build is clean and that the minimap boxes land at the same coordinates as before.